When a display is present, the collector opens its UI by starting the browser opener with the full start address, access token included. Every local user can read process command lines, so other users can see the token. I want the browser to open the UI as it does now, but with the token never appearing on any command line. If that cannot be set up, the collector should say why on stderr.

Today main takes app.Server().Address(), which carries the token in the query string, and passes it straight to xdg-open through posix_spawnp, then waits for it. The token therefore stands in the argv of xdg-open and of whatever browser it launches, where any local user can read it. xdg-open takes only a path or URL, so there is no other channel to hand over the secret. The simplest route is to give it the path of a local page that only this user can read, and have that page forward the browser to the start address. The server now provides this through WriteStartPage. I store the page under ProgramPath(u"User/Browser"), converted to UTF-8, since that gives a per-user folder.

If writing the page fails, I print "Rizede: " and the error to stderr and do not start a browser at all. Falling back to the raw address would put the token back on a command line. The address is still printed to stdout as before. WriteStartPage should be tested for several things: the folder ends up 0700 and the file is created exclusively with mode 0600. The page holds the start address and tells the browser to send no referrer. Leftover .html pages from earlier runs are cleared, and Stop removes the page.